Acquisition and other long IO operations run on a worker thread, but the single-image view has no way to be told from that thread to repaint, to report progress, or to signal that the operation has finished. Without that, progress and completion events cannot reach the UI thread. The view should accept such notifications from a worker and turn them into a refresh and into its IO object's progress and finish events on the window's own thread.

Today TQuorvexView is a plain TQXWinControl. It holds a bitmap, an owned IOObject and a refresh counter, but it has no message handling of its own. A worker thread can only touch the window safely by posting messages to it, so the view needs a small set of private message numbers and a WndProc override that acts on them. I'll define three constants: one for refresh, one for progress, with the percentage carried in wParam, and one for finish-work. Refresh the view needs no helper. Progress and finish have to reach the IO object, but the view only knows IOObject as a generic TQXComponent. Rather than downcast to concrete IO classes, I'll add a tiny abstract interface, TQXViewNotifyTarget, with ViewProgress and ViewFinishWork. The view keeps a non-owning pointer to it that the IO object sets when it attaches and clears when it goes.

The pointer can be null, either before anything attaches or after detach. Notifications that arrive then must be dropped quietly, so WndProc checks it. Every other message falls through to TQXWinControl::WndProc. A message posted before a detach can still be delivered after it, so the IO object has to clear the pointer before it is destroyed. That still needs checking on the IO side. Tests should check three things: a posted progress message delivers its percentage to the target, finish calls ViewFinishWork, and both are harmless with no target.